The app can now keep its books on a database server instead of the usual local data file. The main window, however, gives no sign of which store is in use. When a server is configured, the header should show which server holds the books. For the ordinary file case, the header should look exactly as it does today.

CMainDlg::BuildHeader lays out a row with the menu-bar buttons, then a stretch, then m_userLabel on the right. Nothing in that row says where the data lives. Once OpenDataFile can open a server store from the configured URL, someone running against a server has no visible cue that they are not on the local file. I want a small label just before the user label, taking its text from TheDatabase().StoreLabel(). That method probably returns an empty string for the file store and a description such as the server label for a server; this still needs a check in the database code. The label is hidden when its text is empty, so the file case stays as it is. It gets an object name, storeLabel, so the skin style and tests can find it.

The row needs a spacing after the label so it does not run into the user name. It also needs the Database.h include. I read the store only once, when the header is built. That is enough because the store is opened before the main window exists and does not change while it is open.

A test should cover both cases. With the file store, storeLabel should exist and be hidden. When the test store is a server, it should be visible and show the non-empty StoreLabel text.